Two write-path behaviours in the vector store need to be guaranteed and covered by tests. When the configured memory limit (`max_memory_bytes`) is exceeded, the mutable segment should freeze right away, and search should still return every vector. When a batch fails part-way, some records can be left stored without any graph. Updating those records alone should not create segments. The first real insert should build a graph that also includes them.

I want these rules pinned down in the store's write tests. On the memory side, a `max_memory_bytes` of 1 puts any graph over the limit. So every `set` should end with the mutable segment frozen. After two writes I expect `info().frozen_segment_count` to be 2 and `mutable_segment_vectors` to be 0, and a search for two results to return both vectors. I'm inferring that the freeze check runs after each write and compares graph memory against the option. That needs a look in the store code: the check has to fire at that moment, not only at a vector-count threshold.

The second case is subtler. With `dimensions` set to 2, a `set_batch` holding a good "a" and a three-float "b" must fail with "Vector dimension mismatch: expected 2, got 3". "a" probably remains as a record with no graph behind it. A later batch that only updates "a" should succeed and still leave `segments()` empty. An update path that assumes a graph already exists could wrongly build one or fail, so that path needs checking. The first batch that inserts a new id, "c", should then build segments whose `len()` is 2, covering "a" too, so no record is left out of search. The tests should lock down the exact error text, the absence of segments after the update-only batch, and the segment length after the insert.